When a child window with its own keys is active, the main window's keys fire as well. A child window should keep its keys while it is the active child, so the same key does not also trigger the main window's action. It should also be possible to see which child window is active when tracing key handling.

Right now a ChildForm sits in a QMdiSubWindow, and aboutToActivate only calls onActivate(). Nothing says whether the active child owns keys, so the main window cannot tell when its keys should wait. I am adding a virtual hasKeysOfItsOwn() on ChildForm. By default it asks KeyTable::hasKeysWithin(*this), meaning key tables whose buttons lie inside the window. I make it virtual because a window that takes keys some other way, for example in its own event handling, would not have such buttons and needs to answer for itself. The main window still has to consult this for the active child before handling a key. That part is elsewhere and still needs a look.

I am also logging each activation to a "pelomar.windows" category at info level. It is off by default (the category's default level is QtWarningMsg) and is turned on through QT_LOGGING_RULES. This makes the question "which window was active when this key fired" answerable without rebuilding. Tests should cover three cases: a child with a key table button reports true, an empty child reports false, and an override wins over the default.